Taking over an empty lock file is racy. An empty file is also what a living process shows in the moment between creating the lock file and taking its kernel lock. Removing it then lets two processes both believe they hold the lock. Only empty files that have sat around for a while should count as leftovers.

Right now LeftoverLock::removeIfEmpty removes the file whenever tryLock failed with LockFailedError and getLockInfo finds no owner. The kernel lock only protects an owner that has already taken it, and a creator is exposed just after it writes the empty file. I'll make the function return early unless the lock failed and the info is unreadable. Then it also declines when the file's modification time is invalid or less than a grace period old. I prefer checking age here over retrying or sleeping, because age is what separates a killed creator's leftover from one still mid-creation.

The recovery journal test and the shared store test both write an empty lock and expect it to be taken over. Each now has to backdate the file. In this file that means dropping the local writeFile and using the shared helpers from filecontents.h, including a new backdate helper. A unit test should pin down three cases: an old empty file is removed, a fresh empty file is kept, and a file naming an owner is kept. A held lock should never be removed.